The node context menu has fixed-width rows: copy, reveal, rename and delete are each 172 px wide no matter what the label says. With a longer translation, a label can run past the right edge of its row and out of the menu. The menu should grow so every label fits with some room after it. All rows and the separator line should stay the same width, so the menu still reads as one block. When every label is short, the menu should keep its current width. This matters because anyone using a more verbose language gets a broken-looking menu.

Right now `menu_row` calls `ImGui::InvisibleButton` with `kMenuRowWidth` as its width and paints the label at `min.x + 32`. It never measures the label. `context_menu_rows` makes the separator `Dummy` and the line under it with the same constant. A label wider than about 172 minus 32 px, less some breathing room, overflows. The cause is that width is a compile-time constant while the text comes from `Translations` at run time.

I want one shared width, computed once per draw from the widest label. Each row could size itself to its own label, but then the rows would be ragged and the separator line and hover fills would not line up. So I measure all four labels with `text_width` at `kLabelSize` and take the largest value that fits. I give `menu_row` a width parameter and use it for the button, the dummy and the separator line. The arithmetic goes in a small pure function, `menu_row_width`, next to `menu_corner` in the menu placement code, so it can be unit-tested without ImGui. It takes a floor and a span of label widths and returns the larger of the floor and the label-left offset plus each label plus the room after it. The 32 px label offset becomes a named constant, `kMenuLabelLeft`, so the painting and the width calculation cannot drift apart. The label array is sized with `std::size(rows)`, hence `<iterator>`. `kMenuRowWidth` stays, but now acts as the least width, and the header comments should say so.

Edge cases: no labels, or all short ones, must return exactly the floor. A label that fills the floor exactly must not widen anything. The widest label must win wherever it sits in the list. Fractional widths must pass through unrounded. I also need to check that the popup window auto-sizes to a wider row, and that `kMenuMinWidth` and `menu_corner`'s fit still behave when the menu is wider than before. Placement takes the menu size as input, so it probably works, but it deserves a look.

The tests should table-drive `menu_row_width` with a floor of 172 and cases covering empty, all short, exact fit, one longer (150.5 gives 190.5, which implies 32 left plus 8 room) and a widest label that comes first. A UI-level check with real system fonts would be a useful addition, which is why the test driver gains an option to load the sans faces the window would find.